The binary data packet drops part of a nested field's definition. It keeps the nested field's name and type, but not the fields of the dataset inside it. After a save and load, the structure of the inner dataset is gone, and anything that needs it, such as writing the dataset out as XML with its nested FIELDS, has nothing to work from. A nested value is also read as opaque bytes, so a damaged inner packet loads silently and only fails later. The binary form should carry nested field definitions at every level, and a broken nested value should fail at load time.

Today the writer emits each data field as a name, a type byte, size, decimals, a flags byte and a subtype, and nothing more. This happens the same way for a nested field, so its children are never written. On reading, the same loop rebuilds a flat FieldDef with an empty children list. Values of a nested field go through the Blob/Bytes branch in writeValue and readValue: a byte count followed by raw bytes. The reader only checks that enough bytes remain. It never looks inside the bytes. The XML side now walks f.children to emit nested FIELDS and calls readBinaryPacket on a nested value to produce the rows. A dataset loaded from binary therefore cannot be turned into correct XML.

The fix for the definitions is to make field serialisation recursive. I pull the per-field write into writeField. After the subtype, it writes a u32 child count and then each child, but only when the type is Nested. The read side moves into readField, which reads the same shape and recurses. Other field types stay byte-for-byte as before, so packets without nested fields are unaffected. One concern: the magic stays "ZDSPKT1", so a packet written earlier that has a nested field will now be read with an extra count expected after its subtype and will probably fail to load. I should check whether any such files exist before settling on this. I update the header comment to describe the new field layout and the nested value.

The recursive read has to stay bounded. readField takes a depth and fails with "nested fields too deep" past 16. The child count gets the same guard as the top-level field count: it must not exceed in.left() / 14, since every field takes at least 14 bytes. The empty-name check moves into readField so it covers children too. The repeated-name check needs the dataset, so it stays in the top-level loop, and its message now includes the name.

For values, I keep the bytes as the stored form, because the model and the XML writer already treat a nested value as a packet. What I add is a check at read time. When a present value belongs to a Nested field, I parse it as a packet right away, so a damaged inner packet throws PacketError from the outer load rather than later. That needs a depth too. The body moves into readBinaryPacketAt(bytes, depth), the public readBinaryPacket calls it with 0, and it fails with "nested datasets too deep" once depth reaches 16. readBinaryPacket sits outside the anonymous namespace, so the helper needs a forward declaration in one. Parsing every nested value costs some time on load, but it matches the file's stated aim that a damaged file fails cleanly.

While I am in these switches, I also put single-line case bodies on their own lines and wrap the long lines, in the same style as the neighbouring files. That is layout only and changes no behaviour.

Tests should cover several things. A dataset with a nested field whose children include another nested field should survive a binary round trip with names, types, sizes and flags intact. Nested rows should come back through readBinaryPacket on the stored value. A nested value whose bytes are truncated or have a bad signature should make the outer read throw. Field nesting beyond the limit, a huge child count, and a nameless child field should each fail with a PacketError. Packets with no nested fields should read exactly as before.